Property assignment on tables is a hot path in the interpreter. Each evaluation pays for a lazily initialised local string holding the "__setters" key name. That key should be built once, outside the function, and be usable by other code in the same file that needs the same name.

Right now `AssignNode::eval` declares a function-local static string for "__setters". When the target is a `PropAccess` on a table with `hasSetters` set, it uses that string to look up the setters table through the `setters_` cache. A function-local static costs an initialisation-guard check every time control reaches the declaration. That happens on every property assignment to a table, even when the table has no setters. It also keeps the key private to this one function. So I'm moving it to a file-scope `static const std::string` placed just before the `AssignNode` constructor. It is built once at load time, and other code in the file can refer to the same name.

Initialisation order across files isn't a concern here. The string is only read from `eval`, which runs after static initialisation is done. Lookup behaviour stays the same, including how `setters->is(ValueType::Table)` is checked and how `setters->env()->find(prop->property)` is called. The only thing to check is whether other places in the file still write the "__setters" literal by hand. Those should probably use this constant too. A test should confirm that assigning to a property with a registered setter still calls it, and that tables without setters still get a plain store.